The capture tool's --from and --to only accept seconds. To grab a stretch of a demo, a user first has to look up when a music section or a timeline marker begins. They should be able to give that section or marker name directly. An unknown name should be reported in one line that lists the names that exist.

Right now the options header keeps --from and --to only as the doubles from and to, with hasFrom and hasTo. Parsing happens before the demo is open, and the named times are only known once the demo's directory is open: the cue sheet beside music.mp3 and the marker comments in the timeline. So names can't be resolved at parse time. I'll store the raw text in fromName and toName and resolve it later. The resolving function will take the cues::Marker list, which means including the cues markers header here. It fills in the seconds, reports an unknown name along with the names that exist, and redoes the "--to must be later than --from" check.

checkCombinations has to skip that comparison whenever a name is involved. The parser treats a value as a name only if it is not a valid time and does not start with a digit, '.' or '-'. That way "1.5s" still fails as a bad time. Tests should pin down several cases: names matched regardless of case, a timeline marker mixed with seconds, a backwards named range, an unknown name with its listed names, and a mistyped time being rejected.